When text is read one reading per character (not by words) in tone-mark style, the output should be the reading table's own text, such as jun1 and jun4, rather than marked syllables. Reading by words, including with every reading, should keep writing tone marks such as jūn and jùn as it does for every other syllable.

Today `FormOf(output)` maps a `HeadOutput` to a `words::ReadingForm` without knowing whether reading is by words. For `Form::kPinyin` it returns the ToneStyle's own index, or `kNumbersFive`. So per-character output in marks picks the same `kSyllableTexts` row as by-words output. Both `Utf8WordTransliterator` and `ReadingList` choose that row once, in their constructors. Because of that, a separate form is the cleanest fix. Adding a check inside the writer would split one decision across two places. I'll add `kTable` at the slot after the four initial/final forms and make `kReadingForms` count it. `kSyllableTexts` and the per-form longest text then need a new row holding the table text, which still needs a look where that data is built.

`FormOf` gains a `by_words` parameter that defaults to true, so other callers keep their current behavior. Both constructors pass the real setting. Only the marks style in the pinyin branch changes. First letters, Zhuyin and initial/final return before that point. Tests should pin down that 军队，英俊 gives jūn duì ，yīng jùn, that every reading of 军 gives jūn, and that joined per-character 军俊 gives jun1jun4.